The project's classes, such as the PartiesEditor control and its Designer plugin, live in the global namespace, where their names can clash with a host application's own types. Everything should move into a Torva namespace, and forms should name the editors Torva::PartiesEditor and Torva::PartyEditor.

At present PartiesEditorPlugin is defined at global scope. Its domXml() declares the widget as class "PartiesEditor", which is the name Designer writes into .ui files and the name QUiLoader uses to match a form to the plugin. Once the editor classes live inside Torva, the plugin should be inside that namespace too. The class attribute in the DOM XML also has to become the qualified name "Torva::PartiesEditor". Otherwise the stored class name would not match the name QUiLoader looks for. Probably the EditorPlugin base, which takes the staticMetaObject, reports a name that now carries the namespace, so the XML must agree with it.

I am wrapping the whole file in namespace Torva rather than qualifying each definition, and I am leaving the include path unchanged. The tests and tools that use these types need "using namespace Torva". Any host form fixtures must use the qualified class names. The tests should check that the loader's availableWidgets includes "Torva::PartyEditor", that the collection's widget names are qualified, and that a saved form using the qualified names still loads with its stored Enabled value.